The trailing comments in the du_sample struct are aligned to a column that the longer calibration_verified field overruns, so the block reads ragged. Other files show the same formatter drift. Bring this layout in line with the formatter's output so formatting checks pass and later diffs stay clean.

In du_sample, the comments on ia_raw through sequence sit at one column. The comment on calibration_verified sits further right, because that field's declaration is longer. The formatter aligns a run of trailing comments to the widest member, so it would push every comment in the block out to match calibration_verified. The same thing shows up in da_sample, the drill_pin enum and cq_record. Other places have re-wrapped boolean chains and a nested conditional. All of this looks like one formatter pass over the tree.

The fix is only whitespace: move the six comments right to line up with the last one. I won't shorten the field name or its comment, because that would change meaning for no gain. The static_assert on size 24 and the offsetof check for armed_us at 8 pin the layout, so they should still hold with the fields untouched. A test needs nothing new. Running the format check and the existing build is enough.